The class that pushes editor state onto the page controls is called GraphicsView, and the class that owns a window's graphics and view is called EditorWindow. Both names mislead. The first sounds like a drawing surface, when its real job is to present editor and device state on the page. The second sounds like a native window, when it only holds what sits inside one. The class names should say what each class does, so readers of the UI code stop guessing.

Today the main page header includes "ui/graphics_view.hpp", and buildMainPage takes a GraphicsView& named view. That object keeps row texts, sets status texts by tag, toggles the faceplate knob group and exposes panel(). In other words it presents state onto the page; it draws nothing itself. EditorWindow likewise owns an IGraphics and a view and attaches them to the editor. The shell does the real window work.

I'm doing a straight rename with no behaviour change. GraphicsView becomes PagePresenter, its header and source become page_presenter, and EditorWindow becomes WindowContent. In this header that means swapping the include and the parameter type of buildMainPage. The parameter can keep the name view, since the comment still calls it that. I also have to update the about dialog's showAbout, the main page source helpers, the static_assert on view.text(tag), and the tests, including renaming the GraphicsViewRows suite. I should grep for any leftover GraphicsView or EditorWindow references. The existing tests already cover behaviour, so they only need to build and pass unchanged.